Some preference words are reached under more than one name. The orbit form's tests and the code that lends chart settings use chartpref::objDrilldown and chartpref::skyViewPlain, while other readers use the pref:: names. With two aliases for one slot, it is easy to believe two different words exist, and readers can drift apart. Each word should have a single name that every reader and test uses.

Today the orbit form test checks the chart settings it borrows through chartpref::objDrilldown and chartpref::skyViewPlain. The fixture sets them through the same aliases, and so do the form's Take and Give. Elsewhere the drilldown slot is written as pref::objDrilldown, and the satellite test reads chartpref::background where pref::chartBackground names the same word. I want the pref namespace to be the one place that names each word, with comments on the values, and every reader to use those names. That is better than keeping a second alias table in sync. In this test the edit only changes names. The expected values still hold: 2/0/0 while the form holds the settings, and 1/1/1 after Close gives them back.

In other places, direct writes of preferences.word become SetPreferenceWord calls, and the sky-view drawing takes an options value in place of temporary display words. Callers that used names like pref::zoomViewIcon or kHorizonFlip need a look so they use the surviving names. The test should still pin down that opening the orbit form sets whole-sky mode with drilldown and plain off, and that closing restores the user's values and releases every control.